The terminal simulator lets a terminal answer a discovery query at most twice, and only when its answer-twice fault is set. Faults also can only be set at startup. To test how the client copes with heavy reply bursts and with terminals whose behaviour changes mid-run, I want the number of replies per query to be configurable. I also want to change a terminal's faults from stdin while the simulator runs.

Right now TerminalConfig holds the faults, the address and an optional status to send on connect, and Terminal only exposes config() read-only. So nothing can alter a terminal's faults after construction. Its datagram() answers one copy, or two when answerTwice is set. I'm adding an answers count to TerminalConfig, defaulting to 1. datagram() will multiply it by the answerTwice factor, so the existing fault keeps its meaning on top of the new count. I'm also adding a setFaults() that replaces config_.faults. The server owns the terminals and checks which faults are allowed to change: slow-accept can't be toggled, and refuse has to close or reopen the listener. Keeping the terminal as a plain setter avoids tying it to sockets.

The comment says the new faults apply from the next event on. A reply that is already queued isn't recalled. Elsewhere I need to set answers from the command-line option, and interleave the copies in rounds so one terminal's replies are spread across the burst. Tests should pin down a few things. With N answers the answered count becomes N, or 2N with answerTwice. After setFaults, the next datagram reflects the new faults. "fault T none" clears every fault.